Today `vantorel-cli dups --content` can only list groups of identical files. The user still has to pick a keeper in each group and remove the rest by hand. The command should choose which copy to keep using a rule (oldest, newest, shortest path, or first in the list). Files in reference folders given with `--reference` should never be touched. The other copies should go to the trash or be deleted for good, and a dry run should report how much space would be freed.

The options struct carries what the parser reads. For dups it currently holds only exact and content (plus the shared null and threads settings), so there is nowhere to record a keep rule, reference folders, or how copies are removed. I am adding `std::optional<KeepRule> keep`. The optional makes "no rule given" distinct from any real rule, so the command knows whether it is just listing or also choosing. I also need a vector of reference paths, because `--reference` can repeat, and separate bools for trash, delete and dry run. Dry run is its own flag rather than a third removal mode, because it can be combined with `--trash` or `--delete`; the removal only happens when one of those is set and dry run is not. That means including KeepRule.h and `<optional>`.

The parser has to treat `--keep` and `--reference` as taking a value, including when it skips over arguments looking for help or version. It should also probably reject `--keep` without `--content` and `--trash` together with `--delete`. Tests should pin down that a reference folder lying outside every FOLDER is rejected, that the same reference named twice is accepted once, and that a dry run changes nothing.